Importing a folder of films starts a background walk of the folder tree on a new thread. If the system refuses to give a thread, the std::thread constructor throws and the import fails, or the program ends. The import should still complete on such a system: the files are found, added, saved and the window closes as usual.

At present FolderScan::start builds a std::thread directly around the walk. On a system out of threads that constructor throws std::system_error, and nothing in start catches it. I want the walk body pulled into a local lambda. I will try to start the thread inside a try block, and on std::system_error I will run that lambda right there on the calling thread. The window waits while it runs, and that is acceptable given the alternative. The result still reaches the window, because the walk already sends its results and finished() through a queued connection. Those arrive after start returns, as in the threaded case, so the import flow needs no other change. I considered retrying or failing the import with a message, but running the walk inline keeps the outcome identical.

Thread exhaustion cannot be forced in a test, so I am adding a static setThreadStartHook. Tests use it to throw std::system_error at the point where the thread starts. The test installs a hook that throws resource_unavailable_try_again, chooses a folder holding nested .avi files and an .mp4, and clicks start. It then clears the hook and checks that the window closes, that the film count reaches 13, that row 13 is "three", and that it saves once.